Renders can only use the Details Enhancer or the Tone Compressor. A settings file saved for one of the exposure-fusion methods, Fusion/Adjust or Fusion/Intensive, is refused with "settings of the Fusion methods cannot be rendered". Users want to render with both fusion methods. That should work on a single image, by fusing exposures that span its dynamic range, and on a real set of differently exposed frames. It should use the same bit depths and the same float-document display handling as the other methods. Failures specific to fusion should be reported clearly.

The pipeline header has a `Method` enum with only `Details` and `Compressor`, taken from `TMLIB_METHOD_DETAILS` and `TMLIB_METHOD_COMPRESSOR`. `run` is the single entry point, and it always takes the statistics, pyramid, solve and finishing route. The render front end turns any method other than 1 into `Compressor`. The settings probe rejects methods 10 and 11 outright. Fusion itself is not the problem: the engine probably already exposes `TMLIB_METHOD_FUSION_ADJUST`, `TMLIB_METHOD_FUSION_INTENSIVE` and fusion kinds such as `TMLIB_FUSION_U8`. The pipeline just has no way to name a fusion method or to feed one frames.

First I extend `Method` with `FusionAdjust` and `FusionIntensive` and add an `is_fusion` helper, so callers can branch without listing both cases. With the enum values equal to the engine constants, the front end can cast the integer straight to `pipeline::Method(o.method)` instead of a two-way ternary, once its validation accepts all four values.

For a real exposure set I don't want to load every frame up front. I give `fuse` a `FrameSupplier` callback that fills a `Frame` (size, spp, kind, stride, gain, pixels). A frame's pixels only need to stay valid until the next call, so memory is one frame plus the pyramids, whatever the count. For a single source, `run` sends fusion methods to a `fuse_source` that lives in its own translation unit. It fuses `virtual_exposures(src)`, a set of gains that span an RGBE source's range: 3 to 9 exposures, at most 2 EV apart, darkest first. The alternative of routing fusion through the statistics, pyramid and solve steps doesn't fit. Fusion has its own pyramids and none of those stages apply.

Float documents are the edge case. `tone_compressor_display_power` already raises the Tone Compressor's result to 2.2 so that the output ends in linear light. A fusion result of a doc-type-0 source is display-ready in the same way, so `run` applies `raise_to_2_2` after a successful fusion when the flag is set. I'll update the flag's comment instead of renaming it, since callers already set it. In the front end the encode path stays limited to method 1, because for fusion the power and the encoding cancel just as they do for the compressor.

Errors need their own names. I add `Fault` values for too few frames, a bad request, a supplier failure, a mismatched frame size, the operator's own calls (`what` naming fusion_dims, fusion_add or fusion_finish), and pyramid memory. A new `frame` field in `Outcome`, defaulting to -1, says which frame a failure concerns. The front end's `reason_of` needs wording for `kFusion` and `kFusionMemory`. The settings side needs slot tables for Fusion/Adjust and Fusion/Intensive, `method_name` cases for 10 and 11, and a probe that accepts 10 and 11. `check_values` still needs a look to confirm it handles the fusion slots and ranges.

Tests should cover these cases. `fuse` with one frame gives `kFrameCount`. A second frame of a different size gives `TMLIB_ERR_DIMS` with `kFrameSize` and `frame == 1`. A supplier returning a negative code gives `kFrame` with that index. `virtual_exposures` returns between 3 and 9 gains, ascending, with steps of at most 2 EV. A float-document fusion render differs by exactly the 2.2 power when `tone_compressor_display_power` is cleared. Settings files for methods 10 and 11 now probe successfully.